The readout simulation discards the random delay and amplitude drawn for each PE. Callers who want per-PE truth, such as which delay and gain each photoelectron received, have no way to get it. That truth should be available on request from both the direct and the streaming paths, and the random draws must stay unchanged.

Right now draw_impulses walks pe_times in order and calls pmt.draw_impulse for each PE. It keeps only the resulting index and amplitude in the impulse, then stable-sorts the impulses by index. The delay itself is lost, and after the sort the amplitudes no longer line up with PE order. To report truth I have to capture the draws per PE, before the sort, at the point where draw_impulse makes them. The other option would be to recover the delay from the index afterwards, but the index is quantised to the grid step, so that loses the exact delay.

I am adding an optional output pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given, I resize it to pe_times.size() and pass each slot's address into draw_impulse, so entry n belongs to PE n regardless of the later sort. PMTSim::simulate needs the same parameter so the non-streaming path in hits_of matches. A test should check that the draws, the RNG sequence and the outputs are identical with and without the pointer, that the recorded entries follow PE input order, and that both paths report the same truth for the same seed.